Several test files each hand-roll their own bounded poll-and-sleep loop, and the session tests keep a private `eventually` helper. Tests elsewhere, such as the back-end unit ones waiting on worker thread names, cannot reuse it. I want a single bounded polling helper that every test can share.

Right now `eventually` lives in the session test support header, next to `countOpenFds`. It polls a predicate every 2 ms and gives up once a default limit of 10 seconds has passed. Other tests copy the same idea by hand. `waitForThreadNames` runs up to 1000 iterations with 2 ms sleeps, and the idle-unit stop test has its own `any_of` loop. I'm moving the helper into this shared test utility file, which already offers `thrownText` and `threadNames`. Callers will reach it as `kalun::test::eventually`. I keep the signature and the default limit unchanged, so the session tests keep working once the old copy is deleted. This file also needs `<chrono>` and `<thread>` included.

Returning a bool, rather than asserting inside the helper, lets each caller choose between ASSERT and EXPECT. It also lets a predicate capture its last sample, such as `names`, so the checks that follow report exactly what was seen. A test should show that the thread-name waits still pass when the condition holds and fail within the limit when it never does.